The test and helper sources are formatted inconsistently. Some statements are wrapped at a narrow width, and short loops and conditionals are split across lines. The rest of the code uses a wider line limit. Reformat this test file, and its sibling files, to the project's wider-column style so that diffs stay clean and reviewers stop seeing formatting noise. Behaviour must not change.

This file, a test fixture for the default install path, has two spots that break the wider-column layout. In SetPath, the RegCreateKeyExW call inside ASSERT_EQ is wrapped at a narrow width. In DefaultPathTest::TearDown, the range-for over KEY_WOW64_32KEY and KEY_WOW64_64KEY puts its single RegDeleteKeyExW statement on its own line. A wider line limit lets the loop collapse onto one line. The long RegCreateKeyExW call then fits as a single argument line, with ERROR_SUCCESS as the second argument of ASSERT_EQ.

The change is whitespace only. Every argument, flag and value type stays as it is, so nothing in the test's meaning moves. I could tidy these by hand, but running the formatter with the wider limit across the sibling files is better. Those files have the same wrapped registry calls, if/else chains and string concatenations, and the result then matches mechanically. It also stops the next formatter run from churning these lines again. No new test is needed. The check is that the existing tests still build and pass unchanged, which shows the reflow did not alter any expression.